The frame-convention note says degrees are used at the edges and how gimbal lock is handled, but not which ranges ToFrame answers for A, B and C. An angle near a half turn can come back as -180 or as +180. That leaves editor text and round-trips ambiguous. The note should state one fixed range that matches what ToFrame and the editor's frame header actually produce.

Today the header comment covers the Rz(A)·Ry(B)·Rx(C) order, composition with ":", degrees versus radians, and that at B = ±90° C is reported as 0 with the whole turn about Z going to A. It says nothing about the interval of the returned angles. The extraction uses atan2, which can land exactly on -180. Once a pose is written with six decimals, a value a hair above -180 also rounds onto -180. ToFrame is getting a fold so that A and C stay in (-180, 180], and the editor's rounding is getting the same fold.

This comment should therefore state that A and C lie in (-180, 180] and B in [-90, 90]. It should also point at geometry/frame.h, which states the same convention for the editor, so the two places are not read as differing. I am keeping the gimbal-lock sentence as it is. A test should pin that a half turn about Z reads back as +180, never -180.